Saving a workbook export does not behave like our other saves. The library writes it into the system temp folder; the program then reads the whole file back into memory and writes it again. Separately, every save deletes any temporary file for the same target, whatever its age, so two saves of one file from different windows or a script can destroy each other's work in progress. A read-only target is also silently replaced. Workbooks should be written beside the target and then put in its place whole. Only old leftovers should be swept, and read-only files should be refused.

Today WriteFileAtomically does everything in one body. It sweeps leftovers, creates an exclusive temporary file beside the target, writes and syncs it, copies the old file's permissions, renames it over the target and syncs the folder. RemoveStaleTemps marks a temp as stale at once if its owner equals the target's file name or if it is a symlink. Other targets' temps count as stale only after StaleTempMinutes. The workbook export cannot use this path, because libxlsxwriter wants a file name, not bytes. So it uses mkstemp in the system temp directory, reads the result back with ReadFileImage and hands the bytes to WriteFileImage. That double copy works, but it puts the workbook outside the writer's naming scheme.

The same-target rule is the real hazard. The assumption behind it was that a temp of my own target can only be a crash leftover. That is wrong once a second window or a script saves the same file at the same time: the second save deletes the first one's half-written temp, and the first save's rename then fails. I drop the owner comparison and keep only the age test. Symlinks stay removable at once, since no writer makes them. Because the function no longer needs the target's name, it loses that parameter. A young leftover from a real crash now lingers up to ten minutes, which is harmless because each save picks a fresh random suffix and opens exclusively.

To let a library write by name, I split the body into two pieces inside the anonymous namespace. OpenTemp covers the checks, the sweep and the exclusive create loop. Commit covers the permission copy, the rename with cleanup and the folder sync. WriteFileAtomically becomes OpenTemp, write, sync, close and Commit, so its behaviour stays what it was apart from the new checks. On top of these pieces I add three public entry points. CreateTempFileFor opens and closes an empty temp and returns its name. ReplaceWithTempFile reopens it, syncs it and commits. DiscardTempFile removes it. The alternative of keeping the mkstemp path and only fixing the sweep would leave the read-back copy and a temp on another filesystem, so I don't take it.

Reopening for the sync needs per-platform care. On Windows, _commit needs a handle that can write, so OpenForSync opens with _O_RDWR. On POSIX, fsync works on a read-only descriptor, and I add O_NOFOLLOW so a link planted at the temp name is not followed. If the open or the sync fails, I discard the temp and report errno through Cause. Commit removes the temp when the rename fails, so the temp is gone on every path, as the header promises.

For read-only targets, ReadOnlyTarget first looks at the permission bits, because root passes access() for anything. It then falls back to access(W_OK) on POSIX. Missing or non-regular targets count as writable. I check before opening the temp and again in Commit, because the file may change while the library is writing. On refusal, Commit removes the temp itself.

The workbook export then switches to CreateTempFileFor. It uses a guard that discards the temp unless the code has reached ReplaceWithTempFile, which removes it either way. The header comments on StaleTempMinutes and WriteFileAtomically need updating to match. Tests should pin down several things. A young temp of the same target survives a save, while an old one and any symlink are swept. A read-only target is refused, stays unchanged and leaves no temp behind. ReplaceWithTempFile installs the contents and keeps the old permissions. DiscardTempFile and every failure path leave nothing in the folder.